Dotted and dashed one-pixel lines do not render reliably. On steep or diagonal lines, and on any line or thin circle drawn with a scale below 1, the pattern often misses its "on" runs: single-pixel dots can vanish entirely and dashes come out patchy. A diagonal dotted line should show its dots just as a horizontal one does, spaced a little further apart at most, and a downscaled canvas should still show the pattern rather than dropping it. This matters because the styles must stay readable at every slope and every zoom level.

Right now `thinLine` places each pixel centre on the pattern using its distance along the line in logical pixels: it multiplies the major-axis offset by `along`, the true length per major-axis step, and divides by `scale_`. One major-axis step therefore advances the pattern position by `along / scale_` logical pixels. On a diagonal `along` is about the square root of 2, and when `scale_` is below 1 the step grows by `1/scale_` as well. `patternOn` is sampled once per step, so whenever a step is longer than one logical pixel it can jump straight over a one-pixel "on" run. That is why dots vanish. `circle` has the same problem with scale: it divides the octant distance by `scale_`, so below 1 each pixel covers more than one logical pixel of the pattern.

Adding supersampling or a minimum-length check is possible, but the simplest fix that guarantees no run is skipped is to make a step never exceed one logical pixel. I stop stretching the pattern along the true line length and count steps along the major axis only. I divide by `max(scale_, 1.0)`, not by `scale_`. At scales of 1 or more this keeps the logical spacing on axis-parallel lines, and a diagonal's dots end up at most a factor of the square root of 2 further apart. Below 1 the pattern is measured in device pixels, so it looks longer in logical terms but stays visible. `along` is then unused and goes, which also removes its special case for `dM == 0`. The circle gets the same `patternScale`.

Tests should check that a dotted 45-degree line at scale 1 shows every dot, that dotted lines and thin dotted circles at a scale like 0.5 still alternate on and off, and that horizontal lines at scale 1 and above look the same as before.